An unfinished polyline is kept when the user switches tools. But a drag with another drawing tool (arrow, circle, rectangle or freehand) must not move it or finish it. The polyline's preview should stay exactly as it was and should wait for the user to come back. Meanwhile the drag should draw only its own item. Without this, switching tools in the middle of a polyline can quietly change or end the user's work.

Today the scene holds every preview as its own member: guideLine, circlePreview, rectanglePreview, freehandPreview and polyLinePreview. The mouse handlers branch on the mode, and the per-gesture state sits in loose fields such as moveGesture and frameCopyPending. The polyline already outlives a mode change, as polyLineSurvivesModeChange shows. But nothing keeps a press, move or release from another tool away from polyLinePreview, so it probably follows the cursor or gets finished during that tool's drag. Adding one more guard flag would make the mode branches harder to reason about. So I am moving each mode into its own gesture object, held in an array indexed by mode number, and gestureFor picks one. The scene sends mouse events only to the current mode's gesture. The polyline gesture is also kept in a separate pointer, so its unfinished state lives on without receiving events meant for other tools. Frame copy and select/move become gestures too, so isFrameCopyPending now asks the gesture.

The test should be data-driven over the four drag tools. In each row it places two polyline points and records the preview polygon, then switches mode and drags somewhere else. It checks that the polygon is unchanged and that the scene holds exactly two items afterwards. Freehand matters most, since its drag reports many moves. The arrow's guide line and the framed-shape previews must also not disturb the polyline preview.